The EDL frame rate can only be a whole number of frames per second, so fractional rates such as 23.976 or 29.97 and drop-frame timecode cannot be chosen. Users want the "edlfps" setting to accept those rates too. A rate the program's own Corvane layout never uses must not stop that layout from being made.

Today Tedlf::frameRate reads the "edlfps" setting with SettingsFile->GetInteger and falls back to 25 when there is no settings file. edlOptions passes that plain int into EdlOptions for every layout. An int cannot hold 29.97 or say that a rate is drop frame, so the interface's frameRate must return a FrameRate instead. I read the setting as a string and hand it to FrameRate::ofSetting together with the key, so an error can name the setting. With no settings file I use a default-constructed FrameRate.

Parsing can fail on a bad or unknown name. The Corvane layout counts no frames, so for that layout I pass FrameRate() and never read the setting. A bad edlfps then cannot block it. The override declaration and the test double's frameRate, which now returns FrameRate(), change with it.

Tests should check that a bad setting still lets Corvane be made while CMX 3600 reports the error. They should also check that drop-frame rates produce "FCM: DROP FRAME" with ';' timecodes.